A device context can be left holding the application's display palette after a selector has put it there. Later drawing code then has no way to check whether that palette is still selected before it selects it again. We need a reliable way to ask whether a given context holds the display palette right now.

Today CAppPaletteSelector selects the display palette into a context and puts the previous palette back when the selector goes. The header is gaining a Keep() call, which leaves the palette selected for a context that is released soon. Once a palette can outlive its selector, code that draws into that context later, probably the list window's rows, needs to know whether it is still there. Otherwise it has to select it again each time or guess. I'll add a static IsHeldBy(CDC*) that compares the context's current palette, read with GetCurrentObject and OBJ_PAL, against the handle from GetAppDisplayPalette.

Edge cases matter. The context may be null or have no HDC. The display palette may not exist yet, because start-up has not built it or the services were reset. In every one of these cases the answer must be FALSE, never a match of NULL against NULL. The test should pin several states. The answer is false before any selector and true inside one. After Keep() the palette stays selected and the answer is still true. Selecting another palette makes it false, and it is false again after ResetAppServices.